Playback does more per-buffer work than it needs to. Every video frame and audio buffer passes through software volume and colour-balance stages, even though the application never changes volume or colour settings. Those stages should be gone, so that playback costs less CPU.

In GstMediaGraph::build() the playbin-style pipeline_ gets its video and audio sinks, with sync turned on for the audio sink where the property exists, and nothing else about the pipeline is configured. The default "flags" leave soft-volume and soft-colorbalance on, so playbin probably inserts a volume element and a colour-balance element. Since we never set volume or colour balance, those elements only pass data through, but each buffer still goes through them.

I read the current "flags" value and clear only the soft-volume (0x10) and soft-colorbalance (0x400) bits. I keep every other bit as it is. Setting a fixed value would drop whatever playbin turns on by default, such as video, audio, text and deinterlacing. I write the bits as literal numbers with comments, because the GstPlayFlags enum lives in the plugin, not in a public header. This must happen before the pipeline leaves NULL state, and it does. I still need to check other code for anything that sets the "volume" property or uses the GstColorBalance interface on the pipeline. A test should check that, after build(), both bits are clear and every other default bit is unchanged.